When EXIF is rewritten into a new APP1 block, the maker note is copied as is. Many maker notes hold offsets that point into the surrounding block, so they come out corrupt. Maker notes that would break should be left out instead, and the output should say which one was dropped so the reason can be logged.

Today BuildExif(params) takes the EXIF fields from TIOParams and the thumbnail as IFD 1, and serialises everything into one payload. It returns empty only when the payload would go over kMaxPayload. The maker note is copied byte for byte. Its data lands at a new place in the new block, so any offsets in it that count from the old TIFF header now point to the wrong bytes. Some notes are safe to move. Nikon's starts with a TIFF header of its own, and some makers count offsets from the note's own start. I want to keep those and drop the rest. Trying to fix up the offsets of a maker format I don't know is guesswork, so I won't try.

I'll add a predicate, MakerNoteIsSelfContained, which tests the note's leading header. BuildExif gains an optional std::string* note. It names a dropped note so the caller can add it to the reason log, and it is emptied otherwise. Defaulting it to nullptr keeps existing callers compiling. The header also needs <string>. Tests should cover three cases: a Nikon-style note survives a round trip, a note with offsets into the block is dropped and named, and a kept note leaves the out-string empty.